When ID3v2 tags are kept in step with ID3v1, a tag action such as a case change or a format runs on the ID3v1 field. That field is cut to 30 characters. The changed ID3v2 frame is then filled from that cut value, so a 40-character TIT2 title loses its end. The preview also shows only the ID3v1 rows and not what happens to the frames.

The action should work on each frame's own full text. Format placeholders should be filled from the frames. The preview should list the ID3v2 frame rows next to the field rows, so a user can see the result before applying it.

Today V2EditFor compares the ID3v1 bytes of Old and New and gives each differing field New's whole text. For title, artist, album and year, that text is the ID3v1 value, already cut to the record's length. PlanV2 then writes those texts into the frames. Nothing in the chain ever sees the text the frame held. So an action that only changes case still replaces a long frame with its cut. The ID3v1 side cannot be fixed on its own; the frames must get new texts built from their own content.

PlanV2 is where the frame texts are known, because it reads the tag. Adding another argument to every caller of PlanSync and V2PreviewRows would spread action knowledge into code that does not care about actions. The tag step machinery already runs a step's file on its thread, so I add a thread-local rewrite. TV2RewriteScope sets it and restores the previous one. ActiveV2Rewrite exposes it. The rewrite gets the ID3v1 record as read, the frame texts as TV2Texts, and the edit. PlanV2 gains a TV2Adjust callback that receives the frame texts and the edit, but not Old. PlanSync wraps the rewrite so that Old is captured. PlanV2 also gets a WithRows flag, so previews ask for rows explicitly. V2PreviewRows should use the same thread's rewrite, so the preview and the apply agree.

In the action code, FrameRewrite starts from Old; if Old has no "TAG" header it starts from a cleared record. It overlays each field that has a readable frame and applies the action only to fields the action targets and whose edit slot is set. A field without a frame keeps its ID3v1 text, uncut. A frame that cannot be read counts as nullopt, the same as having no frame. Comment has the action field afComment, which breaks out of the switch, so V2FieldOf maps it to vfComment through the return that follows. Plan and apply each need a scope, and the preview adds V2 rows only when the edit changed something and syncing is enabled.

The test should build a file with a 40-character TIT2 and a 30-character ID3v1 title. It should check that the preview shows the frame row and that, after applying, the frame holds the action's result on all 40 characters.